When two articles are compared for duplicates, each window's lookup of its leading word pair in the index hash table tends to miss the cache, and the comparison stalls on memory. Window scans should overlap that latency so that duplicate detection on large articles runs faster.

Right now FindMatch calls PlacesOf for the window starting at s1. That probably hashes the word ids at s1 and s1+1 through PairHash and probes pairTable_ with linear probing, the way FindPair does. The slot is effectively random, so on a large table every window pays a full cache miss. Windows advance one unit at a time, so the pair the next window needs is already known: Id1(s1+1) and Id1(s1+2). I plan to give WordIndex a const method that computes that slot with the same PairHash and mask and issues __builtin_prefetch on it. FindMatch would call it for s1+1 just before its own PlacesOf, so the load overlaps the current window's work. I prefer a plain hint over restructuring the walk to batch lookups, because it leaves the logic unchanged.

The method must never read out of bounds. I'll return early when s1 is negative, when s1+1 is not below ids1_.size(), or when pairTable_ is empty, since the mask would underflow then. It only touches the first slot, and a prefetch is harmless if the probe goes further. The header needs the declaration. A test should show that results stay identical, including at the last position of Article 1 and with an empty index.